Importing entries or opening a document that holds thousands of journals is very slow. Every lookup of a journal by its display name walks the whole list of pages. During an import this happens once per entry, so time grows with entries times journals. Looking up a journal by name should stay fast however many journals a book has. The first page with a given name must still be the one found, a missing name must still create a new journal, and the results must stay the same after renames, removals and reloaded translations.

Today getJrn and exist both compare the text against getName() of every page in pages, in list order, and the first match wins. getName() runs the stored name through velTranslate, so even a single comparison costs something. An import calls getJrn once per entry, and a book with thousands of journals turns that into a quadratic walk. I'll keep a mutable unordered_map from display name to the first page with that name, built lazily in a private findPage that getJrn and exist share. The key is the translated name, which is what callers compare against. So the map must be rebuilt when the translation table changes, which I track by keeping the velTranslationsVersion() it was built with. I choose lazy building over keeping the map exact at every step because deletions and renames are rare.

The edge cases are about order. A page added by adopt goes to the end of the list, so it is the first of its name only when that name is new, and emplace, which leaves an existing key alone, gives exactly that. retire only clears namesBuilt. A rename goes through a new velJrnCore::setName that calls book->forgetNames(), and rename() and setJrnAttribute both have to use it. Tests should check that a duplicate name still returns the earlier page, that a journal renamed away from a name is no longer found under it, that a retired page is never returned, and that lookups follow a translation reload.